The engine constructors have become slimmer. Kortan_Sequencer, Synthesiser, SynthVoice, PelmontVoice and the ZD stages no longer take a sample rate, and they no longer take a trailing nullptr-style argument either. TimeUnit and VoiceBufferBank now live under parameters/ rather than engine/. This benchmark, which checks that all six voices stay busy and reports the share of a core used, still calls the old constructors and includes the old headers, so it no longer builds. It needs to compile against the current interfaces and keep measuring exactly what it measured before.

Right now the benchmark builds an Engine. It creates a Kortan_Sequencer from the host state, the processor state, a float hostRate, a nullptr and the performance unit. The Synthesiser gets the host state, keyboardHold, the rate, the performance unit, the sequencer and a nullptr. Each of the six SynthVoice objects gets the rate and a trailing nullptr as well. None of those signatures exist any more, and the engine/TimeUnit.h and engine/VoiceBufferBank.h includes point at headers that have moved. So the cause is purely mechanical: the interfaces changed elsewhere and this caller was left behind.

I'll drop the rate and the trailing nullptr from all three construction sites. I'll also switch the two includes to parameters/TimeUnit.h and parameters/VoiceBufferBank.h and keep the include block in alphabetical order. The other rigs and benchmarks across the suite are being updated the same way, so the whole suite should end up identical in shape. I won't leave a local wrapper or overload that keeps the old arguments. The rate now reaches these objects through their prepare or setSampleRate step, and duplicating it at construction would bring back the ambiguity the interface change removed. I still need to confirm that this Engine's setup later prepares the synthesiser at hostRate. Otherwise the voices would run at whatever default rate they start with, and the timing figures would quietly change meaning.

Nothing about the workload should shift. It is still six voices, GlobalTempo is still set to 120.0, the sequencer still feeds every voice, and lastAllocatedVoice is still passed through. The member order matters: sequencer has to be declared before synthesiser, because synthesiser's initializer dereferences it, and that order stays as it is. The test is that the benchmark compiles and its "fewest_active_voices" counter still reports all six voices active. A drop there would point to a missing prepare call rather than a real cost change.